Nothing checks how a paint document cut short at an arbitrary byte is handled. Such a file should always fail with a read error and leave the open canvas exactly as it was. The one exception is when a record that was read in full before the cut holds an invalid value: then the format refusal should win. This ordering needs pinning down, for a full record followed by a repeat record, so that later parser changes cannot let a truncated file load partly or report the wrong error.

The loader reads a header, then a sequence of records, then the pixel rows. The record kinds the test needs are a full record (a leading zero, the material floats, then the stroke data) and a repeat record (a leading one, then its own fields). The existing tests cover missing files, folders and trailing bytes after the pixel rows, but nothing cuts the stream at every possible length. I build a three-record document in which the second record is a repeat whose y value is either 0.5 or NaN. The third record is a full one again, and the picture is 1×1. The size check probably compares the file length against something tied to the pixel area, so with one pixel, cuts that land inside the second and third records still get past it and reach the record parser.

For each length from kHeader up to the full size, I write the truncated bytes and load them into a 5×4 canvas. With a valid y, only the full length succeeds, and every shorter length must give FileReadFailed. With NaN, any cut at or past the end of the second record must give UnsupportedFormat, because that record was read whole and refused before the missing bytes are reached. Cuts before that point must still give FileReadFailed. This pins down that a record is validated only after it has been fully read, not field by field.

The canvas width must stay 5 on every failure and become 1 only on success, so a failed load never leaves a half-applied document. I record the end of the second record as the boundary instead of hardcoding an offset, so changes to the material layout do not break the test. Both the y value and the size go into the trace, so a failure points at the exact case.